The Family Center's lower pane is still a blank framed placeholder. When a child's folder is selected, the family details appear above it, but the child's weekly payments are not listed anywhere. The center should show that child's weekly payment list below the form. The list's commands need to work from the program's toolbar and menus, and their enabled state needs to track the list. This matters because the Family Center is where payments are supposed to be reviewed and managed, and today it offers nothing for that.

Right now CFamilyCenterView builds a CChildPaymentFormView and an empty styled QFrame named "paymentPane". It puts both in a CFormSplitter. It also exposes SetPaymentPane so that someone could later swap in the real lower pane. ShowFolder only forwards the folder to the form and ignores what the form found. Nothing in the center handles commands, so any payment actions would go nowhere.

I'll have the center own a CChildPaymentListView directly as the splitter's lower pane and drop SetPaymentPane, which fits the Child Center owning its daily list. The form's ShowFolder apparently returns the child's name. When that name is non-empty I'll tell the list to show that child. An empty name should leave the list alone rather than clear it, at least for now. The center should override Attach to hand the list an action source that reads from the CActionRegistry. I'll also forward OnCommand and UpdateCommand wholesale to the list, since the form has no commands of its own. The list's commandStateChanged signal should be relayed as the center's, so the toolbar refreshes. The header needs the new overrides and a PaymentList() accessor.

Tests that open the real frame need shared helpers: Tree, the centers, Select and ActionEnabled. I'll lift those from RecordFrameTest into a MainFrameTest base. A test should select an enrolled child's folder and check that the Family Center's payment list shows that child. It should also check that the payment actions' enabled state follows the list.